Two test files each define their own identical helper that opens a table exclusively and attaches its indexes, or an empty index set when it has none. The copies can drift apart. The shared CDX test utility header should offer this one helper so every test opens tables the same way.

The helper is the same in both test files. It sets OpenOptions::exclusive, calls Table::Open, then TableIndexes::Attach with 0. When Attach leaves the pointer null because the table has no indexes, it falls back to TableIndexes::Ensure. The pack-in-place tests are growing: a new check expects the records to be unchanged after a transient failure. Keeping the helper in step across files by hand is a liability. I'll move it into the shared test utility header as an inline function inside xce::cdx::testing, next to OpenBytes. Each test file then drops its local copy and pulls the helper in with a using-declaration, so the call sites stay as they are.

Because the header now uses Table, OpenOptions and TableIndexes, it has to include cdx/table_index.h and table.h itself. It must not depend on those tests happening to include them first. The helper's behaviour, including the empty-index fallback, stays exactly the same, so the existing tests that use it are what verify the move.